The menu's two exit buttons pass bare numbers (105 and 106) to pick between a plain exit and a hand-over to the title programs. Event kinds elsewhere are also raw ints. These magic numbers are easy to mix up with text entries and other integers. The menu should name the two exit kinds and use the shared event-kind type.

Right now MenuFrm::bindCommands wires ExitTitlelbl to exitWithQuestion(106) and ExitLbl to exitWithQuestion(105). exitWithQuestion takes a uint8_t and passes it to showExitQuestion. Inside the exit form, the value 106 starts splash.rz and menudata.rz, and any other value is a plain exit. The meaning is carried only by those literals. Event kinds across the project are being moved to a distinct EventKind type with named constants, so that a kind can no longer be confused with a text entry or an arbitrary int. The menu is one of the last callers still passing raw numbers.

I will use kExitToTitleQuestion and kExitQuestion at the two click handlers. I will change exitWithQuestion's parameter to EventKind in both the definition and the header declaration, so that it matches showExitQuestion's new signature. The exit form's stored kind field stays uint8_t with a named default, so it probably still needs a look to confirm the conversion from EventKind assigns cleanly. Behaviour must stay the same. A test should confirm that the title label still triggers the title hand-over and that the plain exit label does not.